Quoting a JSON string in the writer goes through the text one byte at a time. That is slow for long texts that are mostly plain, and message storage now serialises messages while comparing them on every save. Quoting should get faster with byte-for-byte identical output. Because the output must not change, the tests should pin every possible byte at every position, not just a few samples.

Right now `append_quoted` tests every byte and skips it unless it is below 0x20, a quote or a backslash. Plain runs are copied in one append when the next escape is met. I want to keep that run-copying and only change how the next byte to escape is found. A helper will scan sixteen bytes at a time with SSE2, then finish the remainder byte by byte. The control check has to treat bytes as unsigned: an unsigned max with 0x1F, compared against 0x1F, does that. Otherwise bytes from 0x80 up, which are negative as `char`, would be taken for controls. 0x7f and UTF-8 bytes must still pass through raw.

The existing test only samples a few strings, so it would miss a mistake in the lane mask or at the point where the block loop hands off to the tail. I'll loop over all 256 byte values and place each one at two mirrored spots in a 20-byte text of 'a', for every spot. That covers a byte inside the first sixteen-byte block, in the leftover tail, right at the boundary, and adjacent pairs where at is 9 (bytes 9 and 10). The expected string is built independently: the writer's short forms, lowercase `\u00XX` for other controls, and everything else copied unchanged.